The picture loader keeps its status-hook callback in a file-level variable named statusHook. The sibling picture-cache file now names its file-level state with a g prefix. The loader should follow the same convention, so that globals stand out from locals and parameters.

The anonymous namespace in this file holds one piece of state, the PictureStatusHook called statusHook. SetPictureStatusHook stores into it, and LoadPictureFile calls it with the file name, when it is set, before showing the hourglass. The picture-cache file is moving its state into gCache, so the bare name here now reads like a local and breaks the convention. I am renaming it to gStatusHook. I am not wrapping it in an accessor or moving it into a class, because that would be a design change beyond what the convention asks.

This is a pure rename. The variable is internal linkage and lives in an anonymous namespace, so nothing outside this file can refer to it. Only its three uses here need to change. Behaviour stays the same: the null check, the std::move in the setter and the call order are all kept. No new test is needed beyond the existing ones, which should still show the hook firing once per LoadPictureFile call.